The fuzz target for packing into an existing archive builds its request by hand: it fills in a parsed command (operation, archive, folder, name pattern, format) and calls the pack routine directly. That skips the part the program actually goes through, which is parsing the command line the archiver front end sends. So a pack that fails because the line was misread looks the same as one that fails on damaged input. The fuzzer should drive packing through the same command lines the program sends, with cheap compression levels, and treat a rejected command line as a failure of its own.

Right now each kind in the table pairs a dialect and a file name with a UTF-16 format string. For every kind the target writes the fuzz bytes to the archive path, builds an arcshim::ParsedCommand by hand and calls arcshim::Pack. The archive bytes can be anything, so the test is whether a failed pack leaves the archive untouched and leaves nothing beside it in the out directory. The weak spot is that no command-line parsing ever runs. The options the program really passes, such as -tzip, -t7z, -z and -j levels and -r0, plus the quoted folder with its trailing slash, are never exercised together with hostile archives.

I will build the line the way archive/ArchiverOpe.cpp sends it: the command, then options, then the quoted archive path, the quoted "src/" folder and the quoted "new.txt". I will pass it, converted with Utf16FromNativeName, to arcshim::RunCommand. For 7-Zip the command is "a" with "-tzip -mx=0 -r0" or "-t7z -mx=0 -r0". For tar it is "-c" with "-z1" or "-j1". I pick the cheapest levels because the writers' own compression is not what is under test, and higher levels would only slow each iteration. This needs ArchiverExports.h for the error code and ShimCore.h for RunCommand in place of ShimOperations.h.

There is a new edge case to handle. If RunCommand returns kArcErrCommand, the fault is in the line I built, not in the fuzz input. I trap on it so a mistake in the harness cannot hide as an endless run of "failed, archive intact". The existing check stays as it is: any nonzero result must leave the archive equal to the fuzz bytes. The directory scan for leftovers also stays.

Paths come from the workspace, which is probably a temp directory without quotes in it, so wrapping them in double quotes should be enough. It is still worth checking that the shim's tokenizer treats a quoted folder ending in "/" as the base folder. The library test for damaged archives covers the specific reasons separately.